The 8-byte head at the front of every packed block (run-length, zlib and LZW) holds the unpacked size followed by the packed size. Today each pack and unpack routine, and the code that reads packed data from files, writes and reads these two values on its own, using bare byte offsets. That makes it easy to mix up the two fields or their positions, and hard to see that all these places share one format. The head's layout should be defined once and used everywhere it is read or written. The bytes on disk and in memory must not change.

Right now the head is handled by hand. Tools_RLE_Packen and W32_Cmp_Zlib_Pack each call put_u32le for the unpacked size at offset 0 and put_u32le for the packed size at offset 4. On the read side, rle_entpacken, zlib_entpacken, Tools_RLE_Entpacken, Tools_RLE_Groesse_Entpackt, W32_Cmp_Zlib_Unpack, both the LZW and zlib branches of W32_Cmp_Unpack, and the zlib branch of W32_Cmp_Unpack_Sicher call get_u32le(s), and all but Tools_RLE_Groesse_Entpackt and W32_Cmp_Unpack_Sicher also call get_u32le(s + 4). The rule "size first, then packed size" lives only in those offsets, repeated about a dozen times. A swapped offset would still compile and only show up when real data is unpacked.

My plan is to describe the head once as a small struct with the unpacked size and the packed size, in that order. It gets a felder description for the bytes reader and writer, plus one function that writes the head and one that reads it. I'm putting this in the LZW header, which already documents the block format. The file-reading code needs the same head in Datei_Lesen_Gepackt, so a helper private to this file would not be enough. The other option is a pair of inline offset accessors, but that would keep the offsets and stay outside the bytes reader/writer that other modules are moving to, such as the random-table block and the save-game description. With one field list, the writer and the reader cannot disagree about order.

One detail to keep intact is that the second field does not mean the same thing in every block. For run-length blocks it is the total length including the head (o after the end marker). For zlib it is only the compressed length, and callers add ZLIB_KOPF_GROESSE to it. The shared struct only names the field "packed size". Each caller keeps its own arithmetic, including the u64 overflow check in W32_Cmp_Zlib_Unpack and W32_Cmp_Unpack. The range checks in rle_entpacken and zlib_entpacken stay in their current order: gepackt against RLE_KOPF_GROESSE + 1, against verfuegbar, and soll against ziel_groesse.

About bounds: the read function assumes at least eight readable bytes and does not check the reader's error flag. The safe entry points already test verfuegbar against RLE_KOPF_GROESSE or ZLIB_KOPF_GROESSE before reading, and Tools_RLE_Groesse_Entpackt does the same. The unchecked entry points (Tools_RLE_Entpacken, W32_Cmp_Zlib_Unpack, W32_Cmp_Unpack) already trust the head today, and that stays as it is. The Neu variants are separate. W32_Cmp_Zlib_Pack_Neu and W32_Cmp_Zlib_Unpack_Neu use a 4-byte head that holds only the unpacked size. That is not this struct, so there I only switch to the bytes writer and reader over four bytes rather than force the 8-byte head onto them.

Outside this file, the LZW header has to include the bytes header. Datei_Lesen_Gepackt should read its packed block's head through the new function instead of the two offsets. I still need to confirm that the bytes Schreiber and Leser encode a u32 little-endian, exactly like put_u32le and get_u32le. If they don't, every stored block changes format. I should also check that bytes::groesse of the struct comes out to eight.

Tests should fix the byte layout directly, not only round trips. The RLE and zlib packers should produce heads whose first four bytes are the little-endian unpacked size and whose next four are the field each method already wrote. Hand-built blocks from the old layout should still unpack, and Tools_RLE_Groesse_Entpackt should return the first field. The existing rejections should still reject the same inputs: a packed size below the minimum, one larger than verfuegbar, and an unpacked size larger than the destination. The Neu pair should still round-trip with its 4-byte head.